When a program runs past its last instruction, the simulator always reports "Segmentation fault". Under RARS-style behaviour, running off the end of the text segment should end the program normally instead. It should show its exit status, and this should hold both during a run and when stepping by hand.

Today checkStepAllowed throws "Segmentation fault" whenever cpu.pc reaches textSegEnd. Both the run loop in runBlock and the step by hand through checkStepByHand go through it, so a program that simply falls off its last instruction is treated as a fault. When exitAtTextEnd() holds, I want that case to be a normal exit: show exitStatus() on the console and turn a Running state into StopRequested. So checkStepAllowed should return a bool meaning "just ended past the text". The run loop can then break on it before calling stepAndShow. The check stays inline on the hot path, and its rare branch goes to a cold, noinline ranPastText so the loop stays tight. A separate error type for "ended" would put exceptions into a normal exit path.

There is one edge case to handle. Without the RARS behaviour, an already exited program should not report a segfault. ranPastText returns false there, and checkStepByHand then throws exitedMessage as before. The declarations in the header have to change to bool, and ranPastText has to be added. btnStepClick must call showStep with no error text and return when the program ends this way. Tests should pin down that stepping past the end, by hand and in a run, shows the exit status under RARS. They should also check that it still segfaults otherwise, and that an exited program still gets the exited refusal.